Redrawing a haplotype's alleles along a sampled copying path is slow. Every SNP goes through its own out-of-line call, with its own random number and its own table lookup. The path is also read one SNP at a time on every draw, even when many draws come from the same path. We also want to spread one haplotype's redraw over several threads, each drawing a disjoint stretch from its own random stream. The redraw has to stay the same draw: the same decision for the same generator value and counts. Callers that count reads themselves also need a way to set a SNP's two counts directly.

Today Haplotype::sample(path, parameter) fetches the AlleleDrawTable, makes a RandomStream and passes a lambda to drawAlleles. For each SNP j the lambda calls AlleleDrawTable::choose(k0, k1, path[j], random.next()). That choose lives in the source file. Inside the table it compares against pathThreshold_. Outside it, it falls back to chooseTwoValued on two path log weights. So each SNP costs a non-inlinable call, a single generator step and a RefPath::operator[] lookup. Nothing is batched, and drawing many times from one path re-reads it every time.

I plan to restructure the draw as a threshold comparison. I expose threshold(k0, k1, copied) inline in the header: it reads pathThreshold_ when both counts are in range, and otherwise calls an out-of-line thresholdByFormula. choose then becomes value >= threshold(...). The range test can be one comparison, (k0 | k1) < kCounts, because both counts are below a power of two exactly when their OR is. I guard that with a static_assert on kCounts rather than trust the comment. The fallback has to give the same cut point that chooseTwoValued gave. On the source side, zeroThreshold and toUniform probably need a look to confirm they agree with the old value / 2147483647.0 comparison. That agreement is the property a test must pin down: threshold(...) and the old choose agree for every value, including counts at and beyond kCounts and both settings of copied.

For the path, I have RefPath::copiedAlleles pack the copied alleles into 64-bit words with the same layout as the haplotype's allele_ words. A new sample overload takes those words, so a caller drawing repeatedly from one path packs them once. The RefPath overload just packs and forwards. The actual work goes into sampleWords(copied, table, random, wordBegin, wordEnd). For each word it fills up to 64 random values in one block, looks up that many thresholds, and writes the word at once. This word range is also what makes threading possible: threads own disjoint words and their own RandomStream. sampleWords stays untimed because shared timers would race. The public addTime lets a threaded caller book ticks and draw counts afterwards.

Edge cases. The last word is partial. Its unused lanes get value 0 against an unreachable threshold, so they come out zero and no stray bits appear past length_. The word count is allele_.size() - 1, since allele_ carries a padding word that the 32-bit window read relies on. I expose that count and the raw words through getAlleleWordCount and getAlleleWord. The draw order must also stay the same. The sequential sample fills values word by word from one stream, which consumes it in SNP order as before, if RandomStream::fill matches repeated next(); that still needs a check.

setCounts lets callers that tally reads in bulk write both counts of SNP j without going through add and remove. Tests should check several things: sample(path) and sample(copiedAlleles) give identical alleles from the same seed; a lengths not a multiple of 64 leaves the tail bits clear; and splitting the words across two sampleWords calls on separate streams gives a valid haplotype with the counters booked through addTime.